Rendering a file through zarpa currently throws away everything in it except the audio. Title, artist and other tags, a WAV's broadcast extension (description, originator, time reference, coding history, loudness fields) and other descriptive chunks never reach the output. Broadcast and archive users depend on that data, so losing it silently is a problem. The output should keep whatever it can hold. The name of the program that wrote the file should not be carried over. Anything the output format cannot hold should be named, so the user knows what was lost instead of finding out later.

Today the libsndfile reader opens a file, fills `AudioInfo` from `SF_INFO` and reads samples, and nothing else. The writer sets up `SF_INFO` and writes quantized samples. The interfaces are gaining `metadata()` on the reader and `setMetadata`/`updateBroadcast` on the writer, with defaults that report nothing read and everything dropped. This back end has to override them, or metadata never gets through for the files it handles.

For tags I use one table that maps libsndfile's string fields to the names zarpa reports. On the reading side it walks the table with `sf_get_string` and skips empty values. On the writing side it finds a tag by name. An unknown name, or an `sf_set_string` that does not return 0, goes into the dropped list. `SF_STR_SOFTWARE` stays out of the table on purpose: after a render it would describe the wrong program.

The broadcast extension is the fiddly part. The fixed-size text fields may not be null-terminated, so reading uses `strnlen` bounded by the field size. Writing zeroes the field and copies at most its size. The 64-bit time reference is split into low and high 32-bit halves. I size the record with `SF_BROADCAST_INFO_VAR(16000)` so long coding histories fit. Because that struct is large, I allocate it on the heap, not the stack. The coding history length read back is clamped to the buffer in case the reported size is larger. The loudness figures are only known after the audio is written, so `updateBroadcast` rewrites the whole record before close. If that fails it throws a processing error, because the caller asked for it explicitly.

Other chunks are harder. libsndfile's chunk iterator does not name the chunks it visits, so I cannot enumerate everything. Instead I look up each id in `kKeptChunkIds` (defined with the metadata types) and collect every match, because an id can occur more than once. Zero-length chunks and failed reads are skipped. On writing, the comment in the plan says libsndfile reads the chunk data when it writes the header, not at `sf_set_chunk`. The writer therefore holds its own copy in `chunks_` so the pointers stay valid until then. Chunks are only attempted for WAV containers. For anything else, and on any `sf_set_chunk` failure, the chunk's name goes into the dropped list, so the user is warned instead of the chunk vanishing silently.

The caller has to take part as well. `setMetadata` must run before the first write, because libsndfile fixes the header then. The render loop hands the writer to the metadata carrier's `begin` before any samples and to `finish` with the output figures at the end. The command line passes the source's metadata plus a strip option, and turns the dropped names into a warning and a report field. I still need to check that `chunkName`, `kKeptChunkIds` and `BroadcastExtension`'s field widths (the UMID array size in particular) match what I copy here.

Tests should round-trip a WAV carrying tags, a broadcast extension with a time reference above 2^32 and a long coding history, and one of the kept chunk ids, and check they come back byte for byte. They should check that the program name does not survive. They should check that a non-WAV output reports the chunk as dropped while still keeping the tags it can hold. They should check that `updateBroadcast` after writing changes the loudness fields the reader sees. A text field exactly as long as its slot should read back whole, with no stray byte.